The screen grid hands lines to its client as arrays of raw libvterm cells, both when a line scrolls off and when one is pulled back on a resize. The terminal then converts each line into its own `TerminalLine`, trimming the blank tail as it goes. That repeats work the grid could do once, and keeps libvterm's cell type in an interface that otherwise speaks in the terminal's own terms. The grid should report rows and scrollback lines directly as `TerminalLine`. The side-by-side test against libvterm's own screen must keep proving that both read the same after every write.

Today the test runs the same bytes through libvterm's screen and through the grid. After each write it compares the cursor, then every cell through `readCell`, then every pushed scrollback line. The cell comparison, `sameCell`, looks at the characters, the width, every attribute including font, dwl and dhl, and both colours through `vterm_color_is_equal`. Each side has its own `Scrollback` that stores raw cell vectors. On a pop it pads the stored line to the new width with copies of its last cell.

The grid's client interface is moving to `TerminalLine`. A scrolled-off line arrives as a line, a pulled-back line is filled in as one, and a row is read as a whole line rather than cell by cell. The grid side of the test therefore only forwards lines. The reference side still gets raw cells from libvterm's callbacks. The test needs its own conversion from libvterm cells to `TerminalLine`. I want it written apart from the grid's conversion so that each checks the other, rather than reusing whatever helper the grid now has.

For a push I trim the blank tail the way the terminal did before. A cell counts as blank if it is empty or a lone space, has the default background, and is not reversed, underlined or struck. Rows read off the screen keep their full width, because the grid's row read fills all columns. For a pop I write the stored line back into libvterm's cells. Cells the line lacks take the default colours from `vterm_state_get_default_colors`. That needs the `VTerm`, so the callback user pointer becomes the `Reference` itself instead of its scrollback. Each side now pulls back from its own copy. The pushed lines are compared equal, so the kept copies agree as well, and the vector can replace the deque.

Writing back has edge cases. A continuation cell becomes `uint32_t(-1)` with width 1. A wide character that would run past the new width becomes a space of width 1 and drops its marks. Combining marks are capped at `VTERM_MAX_CHARS_PER_CELL - 1`. Underline collapses to single, since `TerminalLine` only keeps a flag. Reading the other way, the reference keeps libvterm's width as is, and the terminal used to clamp it to 1 or 2. A width outside that range should not occur, but a mismatch there would surface as a row difference.

The comparison now works on whole lines through `TerminalLine` equality. I need to confirm that operator exists and covers the cells and the combining strings. Font, dwl and dhl drop out of the check, because `TerminalLine` does not carry them. I accept that, since the terminal never showed them through this path. Reverse video needs a look. The grid folds `m_reverseVideo` into the Reverse flag, and I expect libvterm's `vterm_screen_get_cell` to do the same, but I should verify it. A failure report now names only the row, or just "pushed lines", which is coarser but enough to start from.

The test should still pin down that the cursor matches and every row matches as a line after each write. The sequence of pushed lines must match exactly, with blank tails trimmed the same way. Resizes that pull lines back must leave both screens alike, including wide characters at the new edge and lines with combining marks. The terminal's own converters move into the grid, and the terminal code that called them changes alongside.